In the main window, two menu commands do nothing when chosen. One is "Расходы", the trip expenses. The other is "Печать произвольного билета", the service ticket printed from the Service menu. Both appear in the menu and can be clicked, but no window opens. Choosing "Расходы" should open the expenses for the trip currently selected in the list, and nothing should happen when no trip is selected. The service ticket command should open its dialog, and that dialog needs a ticket preview to print through. Cashiers depend on both during a shift.

Right now createCommands registers ServiceTicketBtn and OutpayBtn with addCommand only. The icon is set on the expenses command, but neither action has a triggered connection. VedomBtn and DayReportBtn already follow a working pattern: the window holds a pointer to a dialog that it does not own, set from outside, and a slot opens that dialog if it exists. The two dead commands lack both the dialog pointers and the slots.

I'll follow the same pattern. The expenses form and the service ticket form are created at startup as children of the main window and handed in through setters. OutpayBtnClick gets its trip from currentTripId, which is how the rest of the window works with the selection. It returns when the id is not positive or when no form has been set; otherwise it calls openFor(id). ServiceTicketBtnClick simply calls exec on the form if one is present. The forms could instead be built inside the main window, but startup already builds the dialogs in a fixed system order and gives them the database. Keeping that order matters more than holding everything in one place.

The service ticket needs a preview form, TPrintTicketForm, and I make it owned by the main window. I create it lazily in showEvent, after the m_shownOnce guard, so it is only built once the window is actually shown with a database. That raises an ordering question. Startup calls setServiceTicketForm in createWindows, which probably runs before the first show, so the preview may not exist yet at that point. The link therefore has to be made from both sides. setServiceTicketForm passes the preview on if it already exists, and showEvent passes it on to the service form if that form is already set. Whichever comes first, the second step connects them. For this reason setServiceTicketForm is a real function and not an inline setter. The header also needs forward declarations, the new members, and a printTicketForm accessor. On the startup side, m_dayReport changes from a unique_ptr to a raw pointer, because all these dialogs are children that the main window deletes.

A test should check three things. Triggering OutpayBtn with no trip selected calls nothing. Triggering it with a selected trip opens the form for that id. After the first show, the service ticket form has the preview set, whether setServiceTicketForm was called before or after the show. Triggering either command with no form set should also do nothing.